Every match should be recordable and replayable from its seeds and the controls pressed, including an instant replay of a round's end on its banner. Today that fails in two ways. First, a match started from the menu after an earlier one inherits values the earlier match left behind, so it can play differently from the same match in a fresh game. Second, whoever watches the game is not told when a match starts or ends, when the game pauses or resumes, or when a round is decided. The tick and round-start notices also fire before the state they describe exists.

Today "СТАРТ" in the menu only reads the bindings, zeroes both players' wins and calls StartBattle. Everything else in battle_ is whatever the last match left. Some of those values are never drawn and never set up again by a new round: the bomb and flame slots of the margin, and the power and owner of empty bomb slots. A replay that starts from a program-start state and the round's seed can therefore drift from what was actually played in a second or later match. The recording is only trustworthy if every match starts from the same state a fresh program has.

I could clear those particular fields inside battle_.StartBattle. But that runs at every round, and I don't want to change how rounds within a match follow one another. I also can't be sure I've found every such leftover. So when a match starts, I'll build a default BattleState and copy in only what must survive: the key bindings and, for each player, the hold flags (up, down, left, right, bomb) and verticalFirst. Those describe keys that may still be physically held as the menu gives way to the battle. Dropping them would probably make a held key look freshly pressed, or make its release unmatched. The wins are zeroed right after, which the fresh state already does, so keeping those two lines is harmless.

The observer needs two orderings fixed. RoundStarted has to come after battle_.StartBattle, so that the state at that moment is the one the first tick starts from. BattleTicked has to come after battle_.Tick, so that a recorder or instant replay sees the state after that many ticks. ClockTicked keeps its place before the battle takes the clock event.

The match-level events go where the machine already changes screens. MatchStarted fires after the reset and the zeroed wins, so it always comes before the first RoundStarted. Paused and Resumed carry roundTick_ and fire where the tick and clock timers stop and start again. RoundEnded fires in EndRound after RoundOutcome, with the band the banner uses and the win already counted. MatchEnded fires with Won when Enter on the round-over screen finds a player at kWinsForMatch. It fires with LeftToMenu when the pause screen abandons the round to go back to the menu. The new observer methods get empty default bodies, so observers that don't care need no change.

Other places have to follow. The form creates a match recorder, sets it as the machine's observer and uses it for the instant replay. The network screens record their games too. It is probably worth checking that any other observer did not rely on BattleTicked or RoundStarted arriving before the battle's own work.

Tests should pin down a few things. A second match, played with the same seeds and inputs after a first one, must end in the same state as that match played in a fresh machine. Bindings and held keys must survive the reset. The exact order of observer calls across start, ticks, pause and resume, round end and both kinds of match end must be checked. At BattleTicked(n) the state must be the one after n ticks, and RoundEnded's band must match the banner with the win already included.